The main window handles several situations badly. When the desktop session ends, nothing is saved and the program does not close the way File > Exit closes it. If saving the settings fails after the Options dialog, or inside a timer run, the error is thrown out through Qt's own code instead of being shown to the user. A failed save when the window is destroyed is silently dropped. A window position restored from a monitor that is no longer attached can open off screen. Each failure should be reported where it happens, settings should survive a logout, and the window should always be reachable.

At present `actOptionsExecute` calls `m_setup.executeOptions` and then `storForm.SaveSettings()` directly. Its comment says a failure "reaches the general error report", but this handler runs from a triggered `QAction`. A throw from it therefore unwinds through Qt's frames, which must never happen. The download tick calls `m_setup.runImport()` bare, and `actExitExecute` and `actAboutExecute` have the same problem. The destructor catches `std::exception` from the final `SaveSettings` and discards it, on the assumption that nothing can be shown by then. Nothing reacts to the end of the session. The restored `NormPos` is probably applied as stored, which still needs a look.

For the handlers I want a small wrapper that runs the body, sends a `std::exception` to `ShowException`, and traces anything unknown along with the handler's name. Every slot or callback that Qt invokes gets wrapped: exit, about, options and the timer's import. Catching once at the top of the event loop would come too late, because the exception would already have passed through Qt's frames. In the destructor I keep the catch, but I trace the message and show it whenever a `QApplication` instance still exists, so the user learns that the file kept its old state.

The session end happens in two steps. When the session only asks whether it may end, I save the settings and do nothing else, because the user can still cancel the logout and the program should carry on unchanged. Closing at that point is the tempting shortcut, and it is wrong. The real end arrives as a quit of the application. I install the window as an event filter on `QCoreApplication`, and on `QEvent::Quit` from that object it runs `ExitProgram`, so it ends exactly like Exit and emits `ProgramEnded`.

For the position I want a pure function, `PositionOnScreens(rect, screens, primaryIndex)`, so it can be tested without real monitors. A window fully inside a screen stays where it is. Otherwise it moves onto the screen that holds most of it and is clamped inside that screen's geometry. This covers a window hanging over the shared edge in either direction and one below a shorter neighbouring screen. If no screen overlaps the window at all, as with a removed monitor or absurd coordinates, it goes to the primary screen. A window larger than its screen is pinned at the top-left so the title bar stays reachable. The form then calls this function after restoring its position, against the available geometries.

The tests need to pin down each of these. For the session: after the "may end" step, the ini contains the newly written `EventIDLast`, `ProgramEnded` has not fired and the window is still showing. Feeding a Quit event to `eventFilter` then fires `ProgramEnded` once and hides the window. For failures: I replace the settings file with a directory so that even root cannot write it. I install a box hook through `SetErrorBox`, trigger the Options action and expect no throw, one box, and the auto-download label left as "Yes", because nothing after the failed save runs. Resetting the form should then produce a second box, since no save succeeded after the load. For the position: a saved point on screen is kept exactly, and far-off points end up inside the primary screen's available geometry. A table of two-screen cases, plus one oversized window, checks the pure function directly.

Elsewhere, the options dialog's own buttons probably need the same treatment. Its prompt-failure test should then expect the failure to reach the dialog's error reporter rather than escape from the click.